On Linux and Windows the desktop's full-screen key (F11 here) does nothing useful in the custom window. It should toggle full screen through the controller, just as the system's full-screen command does on other platforms, so that the controller's full-screen state stays correct. The key itself should not be passed on to the controller as an ordinary key press.

The test file already checks that calling toggleFullScreen on the window twice goes through the main controller and returns to normal. A key press, though, only reaches the controller as a plain key event, and nothing maps QKeySequence::FullScreen to the toggle. I want the window to own a QAction that carries the platform's standard FullScreen sequence, is added to the window, and calls toggleFullScreen when triggered. A raw key check inside the key handler would be the other choice, but it would hardcode F11 and skip Qt's per-platform binding. The action also takes the shortcut before any key event is delivered, so the controller never sees the key.

In the test, I find the action by its object name "toggleFullScreen". I check that its shortcut equals QKeySequence::FullScreen, trigger it, and then expect main->fullScreen to be true again with main->keys still empty. The test file needs the QAction include for this.